The video editor lets a task have only one subtitle rectangle. Many videos carry text in more than one place, such as signs or captions near the top and dialogue near the bottom, so one rectangle either misses text or takes in most of the frame. I want several areas per task, one of them the main area, that I can draw, move, add, remove and promote by hand. Automatic detection should put a rectangle on every band it finds, with the dialogue as the main one. Each change must reach the task at once in video pixels.

Today the editor owns a single CropItem with a red solid pen. It keeps two reference rectangles, videoItemRect and cropSceneRect, and a cropPlaced flag. placeCropRect waits until the frame size is known. It maps the task's cropRect into scene coordinates through CropMapping, and a null cropRect counts as the whole frame. onCropUpdate records a dragged rectangle and storeCropRect maps it back with setCropRect. fitCropToPicture rescales from the same reference pair on resize. Detection runs an AreaDetectionJob and reports one band. An empty result opens a message box. Any other result goes through setFoundArea and placeCropRect, then subtitleAreaPlaced is emitted.

The limit is structural. Every piece of this state assumes exactly one rectangle, so it cannot describe a task that now also holds otherAreas. I could turn cropItem into a list and keep a reference rectangle for each entry inside the widget. That would spread pen styles, selection, the placed flag and per-item mapping across a class that already handles playback, range and preview. I would rather put all of this in an AreaRectangles object built on videoItem. It draws every area, knows whether it has been placed, shows an unplaced default, and emits changed. The widget then keeps a single areaRects pointer. It calls placeAreas where it called placeCropRect, and it connects changed to storeAreas. The old pictureRect, onCropUpdate, storeCropRect, placeCropRect and detection code leave this file. That removes the need for the cropitem, cropmapping, areadetectionjob, QMessageBox and QPen includes here. The header still declares detectSubtitleArea, onSubtitleAreaDetected and fitCropToPicture, so their new bodies need to live somewhere. I still have to check where they go.

Placement timing stays as it is. Placement happens after the startup pause in onPositionChanged. It also happens on metaDataChanged or nativeSizeChanged once the first frame has been shown, if the areas are not yet placed. Otherwise a size change refits. The only difference is that these checks read areaRects->isPlaced() in place of cropPlaced. Placing must write nothing to the task, and any area not touched must be written back exactly as stored, not after a round trip through scene coordinates. In releaseMedia I clear the areas before deleting videoItem rather than deleting them. The AreaRectangles object is parented to the widget and outlives any one media.

The header keeps its public accessors but stops backing them with members. cropRectItem, pictureReferenceRect and cropReferenceRect now refer to the main area, and a new areaItems returns all items with the main one first. showPreviewResult uses cropReferenceRect() now that cropSceneRect is gone. I also wire three new buttons in connectControls to addArea, removeArea and makeMainArea. enableAreaButtons runs once the areas exist so their enabled state matches the selection.

On edge cases, detection must still behave when it finds nothing. The main area must keep a distinct pen, solid for the main and dashed for the others. Removing areas must never leave the task without a main area. When the task holds more than one area, Remove should be enabled. Make-main should be disabled while the main area is the one selected.

The tests should open a clip with an extra signs area. They check that two items appear, that the stored areas are unchanged after placing, that the second item sits at the mapped y, and that the pens and button states are right. Dragging the second item should move only that area in video pixels and leave the main one exact. A detection run on a video with signs at the top and dialogue at the bottom should produce two areas with the lower one as main. The signal should carry the main area, and Remove should be enabled afterwards.